The main window's audio behaviour has little test coverage. The speaker slider is only checked for the level it stores and saves at shutdown. Nothing shows that moving it changes what the sound device actually receives. The codec list the stack offers after start-up is also unchecked. It should be G.729, A-law and mu-law, with "red" first only while redundant audio is enabled. I want tests that show both from the outside. A slider at 0 should silence the speaker, and raising it should make the output louder. The offered codecs should follow the redundant-audio setting, so later changes can't quietly break either one.

Today the main-window tests check the sliders only through saved state. `SlidersSetTheLevelsThatShutDownSaves` moves the sliders and confirms that `snd_tx_level` and `snd_rx_level` reach the settings and the `system` table. That shows the number is stored, but not that the conference bridge applies it to the sound device on slot 0. Nothing asserts what the media endpoint offers after start-up either, so a wrong codec priority or a missing "red" entry would go unnoticed.

For the speaker slider I want to test the audio, not the setting. I'll create a pool with `ua::pool_create`, make a `media::ToneGenerator` in it, and add it to the bridge with `ua::conf_add_port`. The pool owns the tone, so I'll pass a `shared_ptr<media::Port>` that aliases an empty owner and doesn't try to delete it. Then I'll connect it to slot 0 and play a digit long enough, 60000 ms, that it can't stop mid-test. Each step sets the slider position, sends a `Scroll` notify for `IDC_SPK_SLIDER` as the real control would, and reads `conf_get_signal_level(0, ...)`. The tx value is what the bridge sends toward the device. Reading `snd_tx_level` instead would only repeat the existing test.

The bridge runs on its own clock, and that clock may lag under load, so one read right after moving the slider could see the old level. I'll poll every 20 ms for up to 3 s until a condition holds. The wait stops as soon as the expected level shows up, so the test stays quick when the clock keeps up. The expected outcomes are a nonzero level at 30, exactly zero at 0, and a level above the 30 reading at 100. Then `snd_tx_level` should read 100. Comparing 100 against the earlier reading, rather than a fixed number, keeps the check independent of the tone's amplitude. The zero case has to be exact, because "silenced" means nothing reaches the device. At the end I'll disconnect and remove the port, so nothing the test added stays on the bridge. This needs `<functional>`, `<memory>` and the tone generator header.

For codecs, I'll write a test parameterized over `rtp_red` off and on, each with its own name. It sets the value through `set_system` before the window starts and then reads `ua::detail::media_endpoint()->codecs()`. `detail` is internal, so I'll hold `ua::detail::api_mutex()` while reading, so no other thread changes the endpoint mid-read. I'll also assert the endpoint isn't null, so a failed start-up reports clearly and doesn't crash. The expected order is "G729", "PCMA", "PCMU", with "red" first when redundant audio is on. Checking the exact list also confirms that every other codec is turned off.

Some builds probably lack RED support, so the "red" expectation belongs behind a `TVX_TEST_HAVE_RED` guard. In such a build the On case still passes if red is simply missing. I still need to check that the build defines that macro to match how the stack is configured. If it never does, the On case quietly tests nothing extra.

This test reads `media_endpoint` and `api_mutex` from `stack/ua/ua_internal.h` and `CodecInfo::encoding` from the endpoint header. So the test target has to be able to include and link those internals. I'll check that, and confirm that the slot-0 scaling and the codec priorities on the application side already do what these tests expect.